Paths that pass between the core and the Qt dialogs are converted with the local 8-bit codec in both directions. A path whose bytes are not valid in that encoding (for example a non-UTF-8 file or folder name on Linux) therefore comes back from the dialog as different bytes. The result is that a wave file or wave folder the user never edited can fail to be found, the OK button may stay disabled, and the wrong path can be stored. Any path the core shows and the user leaves unchanged should come back byte for byte.

Right now `QtUserPort` fills the add-voice form with `FromCore(shown.Location)` and reads the result back with `ToCore(Location())`. The wave-folder dialog and `ChooseFile` work the same way. `FromCore` is `QString::fromLocal8Bit` and `ToCore` is `toLocal8Bit`, and that round trip is lossy for bytes that do not decode, because invalid sequences turn into replacement characters. Validation makes it worse. `ElEdit_FilePathChange` and `EntryAcceptable` call `QFileInfo(text)` on the decoded QString. Elsewhere the form converts paths through its own `FileSystemPath`, which uses `QFile::encodeName`. So one path gets checked under one encoding and returned under another.

I don't want to rely on a better codec, since no QString can represent arbitrary bytes. Instead each form remembers the core bytes it last showed (`SetCoreLocation`/`SetCoreFolder`) and maps text back through one shared `orlamo::views::PathToCore(text, shown)`. That helper is expected to return the remembered bytes when the text still reads as shown, and to encode the text otherwise. This gives one conversion for display, validation, inspection (`InspectWaveFile`, `ProposedTarget`) and the value returned. The validity checks move to `std::filesystem::is_regular_file`/`is_directory` on those same bytes, using the `error_code` overloads so that a bad path only disables OK and never throws. `FromCore`/`ToCore` move out of the shared columns header into a CoreText header, and the form's private copies go away. `ChooseFile` passes `request.FileName` as the shown value, so a dialog that returns the suggested name unchanged keeps its bytes.

Edge cases: the user edits the text, so it gets fresh encoding. The user edits it and then types it back exactly, which should map to the original bytes again. The shown value is empty. A path picked through browsing, which never went through `SetCore*`. Tests should feed a non-UTF-8 path in, accept without editing, and check that the identical bytes come back. They should also check that OK is enabled when such a file or folder exists, and that edited text is encoded rather than replaced.